SET STATISTICS TIME and SET STATISTICS IO are accepted, but the messages SQL Server 2000 gives for them should reach the client the way the server sends them. That means the "parse and compile time" message before a batch runs, the "Execution Times" message after each measured statement, and one "Table '…'. Scan count…" line for each table a statement reads. Each should be an informational message in the batch's order. Tools that capture these for tuning depend on their exact wording and placement. I also want one more server-checked binary-to-uniqueidentifier conversion covered.

The engine does not yet give the "SQL Server parse and compile time" message when STATISTICS TIME is on. executeBatch parses and binds the batch, either statement by statement for a long batch or whole, and then goes on to run it. It does not time that phase. I am measuring that phase with a QElapsedTimer for elapsed time and a per-thread CPU reading, threadCpu. I report both in milliseconds through info. I only start the timer when m_statisticsTime is already true as the batch begins, so the message reflects the setting in force when the batch was compiled. The execution-time and table-read messages probably need a look on the running side too, so that each comes right after its statement's rows.

The hard part is the ordering rules, and the test should pin those down more than the numbers. I normalise each message by replacing every run of digits with #, so the test compares shapes only. The exact text matters, including the trailing space after "compile time:", the newline, and the double space before "elapsed" in the execution line but not in the compile line. The test also checks that every message comes with severity 0.

The test runs four batches in sequence. In the first, SET NOCOUNT ON and SET STATISTICS TIME ON come before a SELECT in the same batch. The expected result is the rows and then one execution-times message, with no compile message, because the setting only took effect partway through. In the second, a SELECT followed by PRINT 'x' gives the compile message, the rows, the times, and then "x". The PRINT gets no times line of its own. In the third, TIME goes off and IO goes on within the batch, followed by an UPDATE with a subquery on af and a SELECT COUNT(*). The compile message still appears because TIME was on at the start. After that come a single table line for af from the UPDATE (no rows under NOCOUNT), the count's rows, and another table line for af. There is no times message, since TIME is now off. This also pins down that a table read twice in one statement is reported once. In the fourth, IO goes off and only the rows remain. The batches depend on each other's session state, so they have to stay in that order in one test.

I thought about checking that the CPU and elapsed numbers are plausible. But timing on a test machine is not stable, and matching the shape is enough to show that the server's format is followed. The binding in executeBatch is also moving from a QSet of temporary names to a shared Binder from batchBinder. The compile window, started before the branch and read after it, covers the parse-and-bind work in both the long-batch path and the whole-batch path.

Separately, I am adding one more uniqueidentifier case to the byte-order test, 0x36ECC26D… to 6DC2EC36-C74B-493B-A0CE-…. It is a pair as the server converts it, so the byte swapping of the first three groups is checked against a real value and not only the 00112233 pattern. The test file needs QRegularExpression for the digit normalisation.